The range-handling code that parses a "bytes=" Range header holds what follows the prefix in a variable named `spec`. That name says nothing about what it holds and reads oddly next to other uses of "spec". It should be named for what it is, with no change in behaviour.

In `RangeReply`, the code strips the "bytes=" prefix, stores the rest in `spec`, and finds the dash. It parses the first offset, and also the last offset when anything follows the dash, clamped to the body's final index. The same pattern, named the same way, sits in `DemoCatalogue::File`. There it is wrapped in a try block with an explicit npos check and falls back to a 200 answer on a parse failure. The word "spec" is vague. A reader has to trace back to `range.substr(6)` to learn it is the byte-range part of the header.

I am renaming it to `byteRange` in both places at once so the two parsers keep reading alike. The logic, bounds and status replies stay exactly as they are. No restructuring, no shared helper: this is only a naming fix. A test needs nothing new. The existing range requests (full body, open-ended range, unsatisfiable range) should give the same replies as before.